Read queries through the graph database's query entry point only work when the compiled Cypher front end can lex, parse and plan them. Anything it refuses — an unsupported function, UNION, aggregates inside expressions, and similar — fails with a planner error, even though the project now has a more general query engine that could run it. Reads that the compiled path rejects should fall back to the general engine, and the compiled path should keep its speed for what it handles. Malformed input should still report the same error it does today. Repeated statements should not be re-parsed on every call.

Today `GraphDb::query` looks the statement text up in `read_plans_`. On a miss it lexes, parses and plans inline, returning the first error it hits. It then runs `query::execute` on the cached plan and turns any failure into a query error prefixed "execute: ". That prefix is applied in one place, inline. Any statement the planner cannot take simply fails, and the message comes from the compiled front end.

What I want is a two-tier front end. The compiled path goes first. When it refuses a statement, I parse the text with `lang::parse_statement` and run it with `lang::run_read` against the same `view()` and params. I'll move lex/parse/plan into a static `plan_read` so the miss path reads cleanly. The fallback goes in `query_general`, and the prefixing goes into a static `with_execute_prefix` so both engines report runtime failures with the same shape. Parsed general statements go into their own `general_stmts_` cache, a mutable `StatementCache<lang::Statement>` declared next to `read_plans_`. On the next call, a text that misses the plan cache is checked there before I try planning again. Otherwise every repeat of a general-only query would lex, parse and fail planning, then parse again.

The awkward part is error attribution when both parsers reject the text. For plainly malformed input I want to keep the compiled path's error, so existing messages stay stable. So I pass that error into `query_general` as `fast_error` and return it by default. The exception is when the general parser's QueryError detail contains "is not supported". That names a construct precisely, and it is more useful than whatever the planner said. I'm keying on a substring, which is fragile, and the general parser's wording probably needs a look to confirm it uses that phrase. I also insert into `general_stmts_` only after a successful parse, but regardless of whether execution succeeds. The parse is what's being cached, and runtime errors depend on params.

Other pieces must move with this. The planner should hand statements that call unknown functions to the general engine rather than mis-evaluating them. `is_compiled_function` in functions gives it that check. The general engine can produce lists or maps containing null, which Arrow conversion can't represent. So `db_query_arrow` must refuse results where `rows_with_nulls` is non-empty, with an "execute:" message that points to `query()`. The header needs the `lang/ast.h` include for the cache type.

Tests should pin down several things. A compiled-path query still returns the same results. A query using something only the general engine supports, like UNION, now succeeds, and it succeeds again on a second call through the cache. A syntax error returns the same message as before. An unsupported construct surfaces the general parser's "is not supported" message. Runtime failures from either engine carry the "execute: " prefix. And the Arrow entry point rejects results containing null inside lists or maps.